Converting many SWF movies with kinetrope today means calling it once per movie, one at a time, usually from a hand-written script. That wastes the other cores and starts over from the beginning after an interruption. Users want to list conversions in a file and have kinetrope run them in parallel. Finished outputs should be skipped, partial outputs cleaned up, failures should be reported, and exit codes should be meaningful.

The help table in MakeTable describes each subcommand: info, snapshot, avi, wav, png, tga and so on. Each entry has a name, its arguments, a one-line summary, a longer text, options with defaults, and an example. The dispatch map in RunCommandLine only knows single-movie commands. Batch work therefore lives outside the program, with nothing to resume from or report. I am adding a "batch" command taking a TASKS file. Each line is written as it would follow "kinetrope", and it gets an entry here so the help matches what RunBatchCommand does.

I run each task as a child process of the program rather than a thread. One crashing task then can't take down the others, and a task's cleanup on cancel is its own. The help text must be honest about the edges. Quoted paths keep their spaces, and paths resolve relative to the TASKS file. All lines are validated before anything starts. Skipping compares output and movie times, using the first image of a sequence or the first part of a split AVI. Ctrl+C or SIGTERM gives exit 130, and a failed task gives exit 1. Only a kill -9 of the whole group can leave a partial file that a later run skips. --jobs is bounded 1 to 256. --keep-going changes stop-on-error, --report writes JSONL, and the declarations and dispatch entry are added elsewhere. Tests should cover quoting, relative paths, validating before running, skip by mtime, cleanup of a killed child, exit codes, and the report fields.